Parsing re-checks every string and key for valid UTF-8 even when the input is entirely valid, which is the common case. That should be cheaper. Malformed input must still report its real syntax error, even when invalid UTF-8 bytes come before it, because those bytes are repaired and never reported.

Today Parse sets allow_invalid_utf8 to true, so the parser never checks encoding. Builder's on_string and on_key then run validUTF8 on each gathered string and fall back to sanitizeUTF8 when it fails. For valid input, that validation duplicates work the parser could do while scanning. My plan is a first pass with allow_invalid_utf8 false and a Builder flag that skips its own check. If that pass succeeds, I return its result. If it fails for any reason, I rerun the existing repairing path from the start with checking on. I could inspect the error code and retry only on UTF-8 errors, but retrying on any error is simpler, and the extra cost falls only on the error path.

The risk is that the strict pass stops at a bad byte before the real fault. Retrying on every error is what keeps the reported message correct, and a test should pin this down. Inputs with a lone \xff in an array string, a truncated \xc3 in a key and a truncated \xe2\x82 in a value, each followed by x, must still report "invalid character 'x'". Builder's constructor now takes two arguments, so every other place that constructs it probably needs a look.